When the configured default service is one the program cannot create, things break. On startup the form frees nothing useful and has no service, and switching services through setup destroys the working service before it knows whether the replacement can be built. The user is left with no forecast at all. What is wanted: an unusable choice must never cost the user the service already running. At startup, a usable service should be picked instead. When the user chooses a service that can't be used, they should be told why.

Today ApplyService reads the section from GetServiceSection and passes the section's Name (defaulting to "NWS") straight to CreateServiceByName. That function calls FreeService first, then asks the hook and then the global factory for the service. If both return null, service_ is set to null. The old service is gone and nothing replaces it. The order is the fault: we discard before we know there is a successor.

I'll move FreeService after creation succeeds and return null early if nothing was created. That way a kind that can't be made leaves the current service in place. The hook call goes into a small ServiceFromHook helper, so the same lookup can back an availability check without creating anything twice in different ways. I won't bolt on a "restore the old one" path, because never freeing first is simpler and can't lose state. In ApplyService, the section gets passed through UsableSection. That function needs to know whether the choice came from the picker (an empty Default value), so it can fall back to FirstAvailableSection or call RefuseService with a message. Creation also only happens when ServiceAvailable(section) holds. ServiceKind replaces the inline Name read.

Setup has to agree. The service combo should consult an AcceptsService callback, which presumably is wired to AcceptServiceChoice. On refusal it puts the combo back to the current section. A choice made while busy waits until the lookup returns. Tests should pin down three things. An unavailable kind leaves Service() unchanged. Startup with an unusable default falls back to an available section. A refused setup choice keeps the combo on the old row.